The historian code carries its own copies of the same clock helpers. The forwarder defines both a steady-clock milliseconds reader and a UTC microseconds reader. The Postgres connection defines the steady one again. The historian load benchmark defines the UTC one again. These copies can drift apart. There should be one shared way for the historian code and its benchmark to read "now", both as a monotonic millisecond count for deadlines and retries and as UTC microseconds for sample timestamps. That way every part agrees on units and clock choice.

Today the benchmark has its own file-local `utcNowUs()`, which reads `system_clock` as microseconds since the epoch. It uses it in two places. `stationsAtOneSecond` uses it to stamp each second's tick across the stations. `fillSpool` uses it to compute a start time an hour back for the catch-up samples. The forwarder has the same `utcNowUs()` plus a `nowMs()` on `steady_clock`, and the Postgres connection has its own `nowMs()`. They are the same code three times in anonymous namespaces, and nothing stops one copy from switching clock or unit while the others don't.

The forwarder and the connection are moving to a shared `historian_clock.h` that provides `utcMicroseconds()` and `monotonicMs()` in the `tk70` namespace. The benchmark should use that header too rather than keep a private copy. If it kept its own, its timestamps could silently disagree with what the forwarder writes for `offlineSinceUs`. So I include the header, bring in `tk70::utcMicroseconds` with a using-declaration next to the `Clock` alias, and delete the local function. The benchmark's own `Clock` alias on `steady_clock` and `secondsSince` stay as they are. They measure elapsed wall time for the report, not historian time, so pulling `monotonicMs()` in there isn't needed.

The key thing is units. The shared function must still return microseconds since the Unix epoch on the system clock, because `hourAgo` subtracts 3600 × 1000000 and the per-second steps add 1000000. A different unit would make the spooled outage span the wrong length. Running the benchmark should still produce the same counts and lag figures as before.